Two things are missing. The startup message warning that another PaSoRi application is already running is hard-coded Japanese, so it cannot be translated like the rest of the UI. And the reader trace file chosen in the options never reaches the reader library, so reader exchanges cannot be recorded for diagnosis or replay.

Right now InitInstance holds the "PaSoRiを使うアプリケーションが既に起動しています。" text as a QStringLiteral, which translation extraction never finds. I'm moving the user-facing strings across the app (message box buttons, the reader failure texts, the missed-history tooltips) to QCoreApplication::translate, each under a per-component context. Here that context is "CRidelogApp", and the Japanese source text stays the key, so an untranslated build shows exactly what it shows today. I use translate instead of tr() because these call sites aren't all QObject members with Q_OBJECT. That means adding the QCoreApplication include.

Second, reader_ is built with makeReaderControl(options_.readerSpec) only. I'm giving makeReaderControl a traceFile parameter that defaults to empty and passing it into card::ReaderConfig. The call here passes options_.readerTrace. Because the default is empty, other callers keep behaving as before. A test should check that a set trace path reaches the ReaderConfig, and that leaving it empty records nothing.